Windows drawn at any size other than 1024 x 768 show a dark line across every button: the bottom rim of the window panel bleeds into the top edge of the skin texture. The skin should draw cleanly at every size. Separately, saving the map, achievement, menu or comics screen file gives callers no way to tell whether the write succeeded.

After the splash, OnSplashEnd loads the gui_system skin from kGuiSystemTexture and leaves its address mode at the default, which is probably wrap. The skin's cells run to the picture's edges, with the buttons along the top and the window panel along the bottom. When a window is scaled, filtering at the top edge samples across the wrap into the bottom rows, so the panel's dark rim shows up over each button. The fix is to clamp that one texture to its edges, not to pad the artwork. To do that I need to look the texture up in the registry, whose key is the short name "gui_system" rather than the path. I'll add a named constant for that key next to kGuiSystemTexture, and if the lookup fails, the texture is simply left alone. A test should confirm the skin ends up clamped after the splash ends.

The four per-screen saves (SaveMapFile, SaveAchieveFile, SaveMenuFile, SaveComicsFile) return void today, while SaveLevelFiles already reports failure with a bool. I'll make them return bool as well, meaning false when the file was not written and the old one stays. cMiddle forwards these calls to levelFiles_, so those level-file methods must return bool too. Any callers or overrides of these virtuals need a look so they compile, and ideally so they act on a failure. A test should write to an unwritable location, check that each save returns false, and check that the previous file is left intact.